The command-line converter can write the Mono, MBI and FML publishing formats, but it cannot read any of them. Their entries have no reader, so a file in one of these encodings cannot be turned back into Malayalam text. The wanted behaviour is that "mono", "mbi" and "fml" can be read as well as written. Reading should match what the editor's Paste from entries "3. Mono", "4. MBI" and "5. FML or GIST-ML" leave in an empty editor set to the Malayalam font. For Mono and MBI that includes the corrections Paste applies. The format help text should also say which Paste entry each reader mirrors.

Each publishing format entry pairs a name and description with a reader and a writer. Today "mono", "mbi" and "fml" have nullptr as their reader and only writeMono, writeMbi and writeFml as writers. The paste-side conversions already exist elsewhere: monoToMl takes a PasteMode, fmlToMl converts FML, and the import corrections work on a text range. So the gap is only that nothing hooks them up as format readers. I'll define "read" as "what Paste from does into an empty editor whose font is the Malayalam font". That gives the CLI a concrete behaviour it can be compared against, and it is better than inventing a separate decoding path.

Mono and MBI differ only in the PasteMode, so one template over the mode covers both. It decodes the bytes with textOfBytes, converts them with monoToMl, and wraps the result with RichText::plain using options.malayalam. It then runs import::applyCorrections over the inserted range. Because the editor is empty, that range is from 0 to the document size. FML gets a plain reader without the corrections step, which follows my understanding of what that Paste entry does. I should still confirm in the paste code that FML paste really skips corrections. Probably the "mono-xtg" and InDesign tagged outputs stay write-only, because pasting tagged text is a different problem. I'll extend the three descriptions so the help says which Paste entry each reader copies.

The table code that monoToMl depends on is also being tidied. The hex and grid parsing moves into a shared grid-notation helper, and glyphs_ becomes a std::array filled by readGrid. That lets other tables use the same notation, but the glyph mapping must not change. Tests should pin down three things. A write then read of Malayalam through mono and mbi should match a paste into an empty editor, with the corrections applied. FML should read back without corrections. Empty input should give an empty document without errors.